When I hover a word close to the bottom or right edge of the screen, its translation bubble opens partly or fully off-screen and cannot be read. The bubble should always stay on the screen. If there is no room below the word's line, it should open above the line instead of over the word.

Right now ShowBubble asks FHoverHint->CalcHintRect for a rect sized for the hint text. It then translates that rect by the global position of the editor's cursorRect().bottomLeft() and passes it to ActivateHint. Nothing checks the screen, so a word near the bottom-right corner pushes the bubble past the available area. The fix is to keep the caret rectangle in global coordinates and place the bubble's top-left at the caret's bottom-left. Then I clamp the bubble against editor.screen()->availableGeometry(). If it overflows the bottom, I flip it so its bottom sits just above the caret's top, rather than sliding it up, which would cover the word. If it overflows the right, I pull it back to the right edge. Last, I clamp left and top so a very wide or tall bubble still starts inside the area. I guard against a null screen, and the source file needs a QScreen include.

The test places a resized form near the bottom-right of the available geometry and hovers "house". It checks that the screen rect contains the bubble's geometry, and that the bubble's bottom is at or above the word's top, so it cannot sit over the word.